The code layout has drifted from the project's formatter settings. The `own.keeps` expression in `ownLine` and the trailing comments in the `PageSettings` struct are out of step with what the formatter now produces. This makes whitespace noise show up in unrelated edits. The wanted outcome is formatter-clean code with no change in behaviour.

In `ownLine`, `own.keeps` ORs together the flags `kOwnGain`, `kOwnHighPass`, `kOwnLowPass` and `kOwnNotch`, each chosen by whether the line carries its own gain, high-pass, low-pass or notch. The result is cast to `uint8_t`. The statement is wrapped with its continuation lines aligned under the opening parenthesis after `static_cast<uint8_t>(`. The formatter now prefers to break after `own.keeps =` and pack the operands onto two lines instead. In the `PageSettings` struct, the trailing comments are aligned two spaces past the longest line, and the formatter wants one.

I am only re-wrapping and re-spacing, so the operands, their order, the cast and the comments' wording stay exactly as they are. Hand-tuning the alignment would just drift again, so running the formatter over the affected files is the better fix. Other files probably need the same pass. No test needs to change; the existing tests should pass untouched, and a formatter check would pin this down.